The floating caption panel falls short in three ways. On an X server without a compositing manager it cannot draw translucent pixels, so the clear margin around the text shows up as a solid block; it should show only the glyphs and their shadow, or the whole backing when one is set. A caption longer than the line limit should turn its pages as playback moves through the cue, without waiting for a later update. When the screens change, the panel should find its place again by itself. Tests should cover all three.

Today the tests drive the panel by hand. In ShowsACaptionUntilTwoSecondsAfterItsEnd I set the probe's position and then call updatePresentation myself to check that the caption hides just past 14.0. In FollowsItsFrameAcrossScreens I call make(), change the screens, and then call overlay->refresh(std::nullopt) so the panel gets placed again. Neither test shows whether the panel keeps itself current, and nothing checks how it looks when the platform reports no translucency.

The paging case needs a caption that actually has pages. I give the cue three lines, "live", "from" and "the studio", running from 10 to 12, and set style.lines to 1. It should be on page 0 at 9, before it starts. At 11 the presentation timer, and not my own call, should move it to page 1, so I wait with eventually(). At 14.0 it should be on page 2 and still visible. Just past that, at 14.001, the timer should hide it with no explicit call, and the timer should keep running. The pages probably split the cue's time in proportion, but I pin only the page numbers at those positions, not a formula.

The shaping test is the core of the work. With platform->setTranslucent(false) and a two-line mixed-script caption, the fake platform records the region the panel asks for. That region must not be empty. It must lie inside the panel's own rectangle, and it must not contain a point in the clear margin at x = 3 and mid-height. The shape also has to follow what is painted. With style.lines set to 1, moving from page 0 to page 1 has to change the region, so the panel probably reshapes whenever the canvas repaints a new page, not once per caption. Once I set opacity to 25 there is a backing, and that margin point must fall inside the shape, because a backing is shaped as a whole. The easy choice would be to shape to the panel's bounding rectangle, but that brings back the opaque box this work is meant to remove.

The compositor can come and go while the application runs. When translucency comes back, the recorded shape has to be cleared to nullopt, since translucent pixels do the job and a leftover shape would clip the shadow. When it goes away again, the shape has to return. I need to check that the real platform layer signals this change and that the panel listens for it. That needs a look in OverlayPlatform and in the X11 code.

For screens, FollowsItsFrameAcrossScreens now starts from a caption that is showing, via showing(), because probably only a visible panel is worth placing. It drops the refresh call, so screens->set alone must place the panel again. Because the tests now wait on timer-driven changes, the eventually() helper has to move out of the X11 test file into the shared OverlayTestSupport.h, which that file now includes in place of CaptionScreens.h. Its QElapsedTimer include goes with it.

Outside this file, the fake platform needs setTranslucent and a shaped optional region. The canvas needs to expose page(). The panel's timer has to page and hide the caption on its own, and a change of screens has to trigger placement. Each of these still needs a check against the real sources.